The ASCII case-folding helpers (lowering a character, case-insensitive equality, case-insensitive prefix tests) are copied into several modules, and some copies use locale-dependent std::tolower. That can make name matching disagree between config, transfer names, the command line and the FTP layer. One shared, locale-independent definition is wanted.

In this config text-rules file I keep a private lowerAscii in an anonymous namespace and define equalsIgnoringCase, which compares sizes and then characters with lowerAscii. Other modules have near-identical copies. The transfer-name code and the command handling use std::tolower, which depends on the locale, so bytes above 127 may fold differently there. I am moving these into one platform ASCII text header. Here, lowerAscii becomes a using-declaration of platform::lowerAscii, so lessIgnoringCase keeps compiling unchanged. The config header re-exports platform::equalsIgnoringCase by using-declaration, so its callers still see config::equalsIgnoringCase, and the local definition goes away.

The other copies change with it: the platform paths helpers, the transfer name rules, the command-line parser and the reply/command code. Tests should show that only A–Z fold, that non-ASCII bytes compare exactly, that strings of different length are unequal, and that prefix checks fail on text shorter than the prefix.